Text headed for the thermal printer can carry invisible Unicode direction marks, such as right-to-left overrides, isolates and marks, typed into a bill number or customer name. These marks should vanish from printed text so receipts show exactly the characters typed, in their typed order.

thermalSafeText already drops the control characters that a printer would read as commands. It turns CR, LF and form feed into blanks, and it keeps printable text such as " éक~". Direction marks are format characters, not controls, so they probably pass straight through today. A printer may then emit them as junk bytes, or a bidi-aware view may show "S-1042" reordered. My fix is to have the filter drop the characters that reorder text: the embeddings and overrides, the isolates (LRI, RLI, FSI, PDI) and the LRM, RLM and ALM marks.

I will not drop every format character. Zero-width joiners and non-joiners shape Indic script, and the existing "printable text kept" row with क shows that Indic text must survive. Each mark is removed without putting a blank in its place. The test should pin that behaviour down: "S-\u202E1042 \u2067Asha\u2069 \u200F" must become "S-1042 Asha ". The ordinary space before the trailing RLM stays, and no blank takes the mark's place.